The fixture's grey test card is written with hand-rolled PGM output and a hand-built screening spec, duplicating what the shared RIP test helpers are meant to provide. A failed write also goes unnoticed and only surfaces later as a confusing load error. The card should come from shared helpers, and a failed write should fail the test where it happens.

Today WriteCard opens an ofstream, emits the "P5\n200 40\n255\n" header, and puts x * 3 + y as a char for each pixel of the 200 x 40 card. It never checks the stream, so a bad write only shows up as an error from rip::LoadImage. It then fills a rip::JobSpec field by field with 6 colours and 360 x 720 dpi, which is exactly what test::CardSpec in the helper header already builds. I'll call CardSpec(6, 360, 720) and move the PGM writing into a templated helper there, taking a grey(x, y) callable and returning whether the flushed stream is good. Other tests that draw cards can then share it.

One edge case is that x * 3 + y runs past 255, up to 636 at the far corner. The old code leaned on the conversion to char to wrap it. The helper casts through std::uint8_t first, so it states the modulo-256 rule outright and the pixel bytes should come out the same. I'll wrap the call in EXPECT_TRUE so a write failure is reported at its source. The header needs <fstream> and <string>. The screened raster the fixture compares against should stay byte-for-byte what it was before.